When several screen-blending Metal views are stacked over one another, each one repaints everything behind it into its backdrop. That includes sibling views that are themselves screen-blending Metal views, which then rebuild their own backdrops in turn. Overlapping views therefore multiply the painting work, and repaints get slow. Painting is also clipped to the exact list of dirty rectangles, which costs more than it saves. Stacked screen-blended views should look exactly as they do now but cost far less to repaint, with no visible difference at any position or scale.

Right now `paint` clears each rectangle of the dirty area in the backdrop image separately. It then clips the backdrop's `Graphics` to the whole `RectangleList` and calls `paintBackdrop`, which paints every ancestor up to the nearest opaque one and every visible sibling behind the view. After `composite` screens the frame over that, the result is drawn into `g` under a clip built rectangle by rectangle, transformed through `toView` when that is not the identity. For a sibling that is another screen-blending `MetalView`, painting it normally means it paints its own whole backdrop again. With several layers the cost compounds.

The cheapest honest way to get a screen-blended sibling's contribution is its already presented frame. Screen blending is exactly what it would do to whatever lies behind it, and that is also what lies behind us, already painted by the earlier levels. So `paintBackdrop` should, on meeting such a sibling, screen its `presentedImage()` straight into our `backdrop` and skip painting it. This only holds under narrow conditions. The sibling's `compositingFilter` must be `screenBlendMode` and it must have a delegate. Its frame must sit on the same pixel grid as ours: the frame-to-width ratio must equal our scale, that scale must be exactly 1, and the frame height must equal the view height. If any of these fails I fall back to ordinary painting. An invalid frame shows nothing, so it counts as handled. I also accept a `MetalViewHost` sibling whose hosted view fills it exactly, since it is the same thing one level down. `paintBackdrop` therefore needs the dirty area and the scale passed in.

The sibling's frame lives in its own coordinates, so `composite` needs an offset for where that frame sits in our backdrop. I map each of our area rectangles into the sibling, ask its `drawnArea` for what it actually drew, and map back. With an offset, the rectangles can now reach past the frame or the backdrop. So `composite` has to intersect each one with the backdrop bounds and with the frame bounds shifted by the offset before touching pixels. The existing call with zero offset keeps its behaviour inside the image, and the row buffer is still sized from the source width.

Separately, I swap the many-rectangle clips for the area's bounding box: clear the bounds, clip backdrop painting to the bounds, and clip the final draw to the transformed bounds. The pixels inside the bounds but outside the area are painted backdrop with nothing composited over them. Drawing them over `g` reproduces what is already there, so the wider clip costs a little extra fill and removes the clip bookkeeping and the special case for a non-identity `toView`.

Edge cases to watch: invisible siblings are still skipped before the new checks. Siblings above the view still stop the loop as before. A sibling at a non-unit scale or with a mismatched frame size must go down the ordinary path, not be screened misaligned. The direction of the sibling-to-self offset is easy to get backwards, so I want it checked carefully against `getLocalPoint`'s convention.

A test should render two or three overlapping screen-blending views at different positions, some hosted, and compare the pixels with the result of painting every sibling normally. It should include a sibling offset in both axes so a sign error in the offset shows up, and one sibling with an invalid frame. It should also cover a case at non-unit scale that must fall back to ordinary painting and still match.